Building a chronology from many member series is slow. For every value added, the flag and comment texts are joined again, even when the incoming value has no flags or comment. Chronologies should build faster, and their resulting flags and comments must stay exactly as they are now.

In AddSeriesToChrono, each member value v is merged into the accumulator a. The code always sets a.Flags = JoinTrimmed(a.Flags, v.Flags), and does the same for Comment. Most values carry empty texts, so this is usually a string rebuild that changes nothing. The only effect of joining an empty text is probably trimming a's text. Since a's texts are themselves built by JoinTrimmed, they should already be trimmed. So I can skip the call when v.Flags or v.Comment is empty. That is cheaper than making JoinTrimmed detect the empty case itself, because it avoids building and assigning a new string at the call site.

One edge case needs checking. If a's texts can start out untrimmed, for example copied straight from the first member before any join, then skipping the join would leave stray whitespace. I need to confirm how a is initialised. A test should compare the chronology's flags and comments against the current output for members that mix empty and non-empty texts, including texts with surrounding spaces.